The joystick's centre is read only once, when the program starts. If no joystick is plugged in then, or one is plugged in later, it has no centre and so it does not steer properly. The centres should also be read when a joystick first becomes readable, so that plugging one in mid-session works.

Right now initJoystick reads joystick 0's ranges once at start-up and keeps their centres in joystickCentreX and joystickCentreY, leaving 0 when they cannot be read. If the joystick is missing at start-up and arrives later, the poll reads it against a centre of 0 and never reads the centre again. The InputState already has joystickRead, which records whether the last poll could read the joystick. So the place to react is the poll that reads a joystick after a poll that read none. There I call initJoystick again.

I prefer this to reading the ranges on every poll. The game thread polls often while a joystick is readable, and the centre only needs reading when a joystick appears. Unplugging and replugging is handled the same way, because joystickRead goes false and then true. I still need to check that initJoystick can be called safely from the game thread. A test should pin down that a joystick unreadable at start-up gets non-zero centres at its first readable poll, and not again on later polls.